On Linux, an installed Tormark opens with its database path set to ~/fellside/Sites.dat even when that file does not exist. A fresh install therefore starts with no sites, even though a sample database is installed with the program. Until the user has their own database, a first start should pick up the installed sample.

On platforms other than Windows, DefaultDatabasePath returns QDir::homePath() + "/fellside/Sites.dat" without checking whether the file exists. A new user gets a path that opens nothing. The install probably places a sample at share/tormark/Sites.dat beside bin, and I can find it relative to QCoreApplication::applicationDirPath(). The user's own file still wins whenever it exists. Only when it is missing and the sample exists do I return the sample path, cleaned with QDir::cleanPath so the ".." does not show up in settings. In every other case I fall back to the home path as before. The Windows branch stays as it is.

One edge case is being called before a QCoreApplication exists, since applicationDirPath needs an instance. I guard on QCoreApplication::instance() and otherwise return the home path. The header comment and the --help "Files" text need to describe this fallback. A test should cover three cases: the home file present, only the sample present, and neither present.